The clipboard marker that lets the program recognise its own copies is named after the process id only. A later instance that happens to get a reused process id takes the earlier instance's clipboard content as its own copy instead of reading the clipboard's data. Each instance should be told apart even when ids repeat. Tests should be able to simulate two instances within one process.

Today RegisterInstanceFormat builds "Velquor::ThereadID" plus getpid() into a fixed char buffer and registers it. IsOwnClipboard then compares against that marker. So two processes with the same id, one after the other, produce the same marker. The two-host test also has to fake a second instance by overriding IsOwnClipboard and PasteStroke, because both hosts in one process register the same name. I want the marker to also carry the process start time. On Linux I read field 22 of /proc/self/stat. The fields are counted after the last ')', because the command name can itself contain spaces and parentheses. If no number can be read there, I fall back to the wall clock at the first call. The value is cached in a function-local static so it never changes. The marker is only there to choose between the instance's own copy and the clipboard's data; any program can place it, and I will say that in the comment.

For tests I add a protected virtual InstanceStartTime that returns ProcessStartTime by default, and a static InstanceMarkerName. A subclass that returns start+1 then registers a different marker through the real path. The old test overrides of IsOwnClipboard and PasteStroke can go away. Tests should pin down three things: the marker name format ("4321.98765"), that ProcessStartTime is stable across calls, and that the registered format name matches. They should also check that each of two hosts sees the other's copy as foreign and pastes it.